The virtual-sensor command's `--net` mode serves a fixed network of sensors. It refuses `--id` together with `--net`, so `--silent-after` and `--refuse-after` can only strike the lone single sensor, never a member of the network. Faults on one sensor among several (one falls silent or refuses while its neighbours keep answering) cannot be staged on a pseudo-terminal for the GUI or scripts to test against. The demo network now has six sensors, and the refusal message and help text still speak of four. With `--net`, `--id` should name which network sensor the faults strike.

Today `parse` rejects `--net` whenever a platform, a version or an `--id` is also given. The error says the network serves its own four sensors at IDs 1 to 4. In `serveVirtualSensor` the fault settings, `silentAfter` and `answerOnly`, always go to the standalone `sensor`, and `setNetworkId` is applied to it. A `VirtualNetwork` built from `DemoNetwork()` is constructed beside it. So with `--net` the faults, which are allowed without `--id`, land on a sensor that is never bridged. `DemoNetwork` now lists six members, the extra two being platform 6 at IDs 5 and 6. That is probably so that several sensors of one platform can be told apart, and it makes the message stale.

With `--net`, `--id` gets a different meaning: it picks the network member that the faults strike. It makes no sense without a fault, and a fault makes no sense without it. So I require the two to go together, `(id != -1) == faults`, where faults means `silentAfter >= 0` or `refuseAfter >= 0`. Platform and version stay forbidden with `--net`. The existing 0–29 range check on `--id` still applies afterwards. An ID in range that no member holds, such as 0 or 7, has to be caught at serve time by looking it up with `network.sensorAt(id)`. When that returns null, I print that no sensor of the network has that ID and return `kExitUsage`. I also construct the network before applying faults.

I use a single `struck` pointer rather than duplicating the fault calls. It starts at the standalone sensor. With `--net` it becomes the looked-up member, or null when no `--id` is given, so there are no faults. `setNetworkId` stays a single-sensor concern: in a network every member already owns its ID, and setting it again would break the bus. I could have broadcast the faults to every member, but then a test could not show the others still answering, and that contrast is the point.

The usage string in `RegisterCommand` needs the new `--net` form and "six-sensor". The scan test expectations already reflect six sensors. Tests should pin down four things. `--net` with `--id` but no fault is refused. `--net` with a fault but no `--id` is refused. `--net` with an ID that no member holds exits with the usage code. And `--net --id 2 --silent-after N` leaves IDs 1 and 3–6 answering while ID 2 goes silent after N requests.